When the history of a run is rebuilt from a long log, only the tail may be read back. If the tool's failure line falls before that tail, the error lines the tool wrote after it are ignored, and the run is reported as succeeded with no reason. Any line inside a run that the tool writes itself means it failed, so such a run should show as failed, with the first of those lines as its reason. The scheduler's "catching up" notice must not be counted as an error, and runs started with run-now need the same treatment.

Today Feed classifies each message. A ToolFailed line raises RunOutcome::Failed with no reason and sets m_awaitDetail. The next line that gets past the switch, which a Missed line does not, is then taken as m_firstError if none is stored yet. Any line classified as Line::Other is otherwise dropped. Begin, End and the Missed branch all clear the flag. This depends on the failure line having been read. When only the end of a long log is read back, the reading can start in the middle of the tool's error output. The failure line is then lost, the flag is never set, every remaining line is Other and ignored, and End turns the untouched RunOutcome::None into Succeeded. That is the wrong result.

The fix follows from the fact that, within a run, only a failed tool writes lines the classifier does not recognise. So an Other line is evidence of failure by itself and should call Raise(RunOutcome::Failed, message). With that in place the one-line lookahead is unnecessary, and I can drop m_awaitDetail from the class and from Begin, End and the Missed branch. ToolFailed still raises Failed with an empty reason, and the line after it now supplies the reason through the Other path. I expect Raise keeps only the first non-empty reason, as the old lookahead did by checking m_firstError. I should confirm that, so that later error lines do not replace the first one. When no run is open, which is the run-now case with no start line of its own, the Other branch also sets m_end to the line's time, in the same way the result lines of such a run do.

Treating every unknown line as a failure makes any other line that the scheduler writes risky. The "catching up" notice would now mark a run as failed. I therefore give it a class of its own, matched exactly against RunTexts::CatchingUp(), and Feed returns early for it. I should also check whether any other informational text reaches Other. The comment on Line::Other should now say it means the tool's own error lines within a run.

Tests should cover these cases. A log tail that begins with a bare error line should give Failed, with that line as the reason. A full log with ToolFailed followed by a reason should still report that reason. Several error lines should keep the first as the reason. A catching-up line inside an otherwise clean run should leave it Succeeded. An error line after an ended run should start a run-now result with its end time set.